Every editor window carries its own copy of the "transfer in progress, don't close" message and the shared button captions. The copies can drift apart in wording and translation. Each editor should show the same shared busy-close message and button captions, kept in one place, so the windows behave and read alike.

The adjust editor has its own AdjustCloseBusyText constant, a bilingual "Read-write operating, don't close the window" string. It returns that from unloadBusyText() and passes it to closeWindow in Command_close_Click. The option, channel, FM and DTMF editors each have private equivalents too. They are OptionTexts::CloseBusy, ChannelTexts::UnloadBusy and CloseBusy, FmTexts, and DtmfTexts. The texts are near-duplicates kept in per-editor headers, which is why they drift. The cleaner fix is one shared set: LinkText::UnloadBusy, CloseBusy and ClearBusy, plus ButtonText for the Read, Write, Default, Save, Open, Close and PassWord captions. Patching each copy to match would leave them free to drift again.

In the adjust editor both unloadBusyText() and Command_close_Click switch to LinkText::UnloadBusy. The now-unused AdjustCloseBusyText goes from its header, and the comment there should point to LinkText::UnloadBusy. AdjustChineseTitle stays, since range warnings still use it. I still need to check whether the shared wording differs from the old adjust string. A test should confirm that closing during a transfer in the adjust window shows the shared message in both languages.